Several editor test fixtures each carry their own copy of the same grid helpers: finding the row whose cell holds a given value, and reading the texts a column offers in its drop-down list. The copies have already drifted apart. The unit tests should use the shared way of doing both, so that all fixtures look up rows and list texts the same way.

In UnitTest, Row(switchId) walks the grid rows and compares CellValue in the SwitchID column, converted with toInt, against the id. ClassList collects the item texts of the column that ColumnIndexInSplit finds for the field in split 1. StructureTest and GroupTest have near-identical loops, and the shared test header is gaining RowOf(grid, column, text) and ListTexts(grid, column). So I make Row a one-liner over RowOf with Column("SwitchID") and QString::number(switchId). I make ClassList static and pass the split-1 column index to ListTexts. That keeps the split lookup here rather than adding a split variant to the shared helper.

There is one real change in meaning. RowOf compares CellText, not the integer value, so a row now matches only when the shown text is exactly the plain decimal id. I need to check that the SwitchID column never formats ids with padding or group separators, including under a German locale. Otherwise the affected tests would get -1. Unlike GroupTest, I call RowOf and ListTexts unqualified. Argument lookup on ui::GridModel will not reach namespace test, so I have to confirm this file sits inside or uses that namespace. Then the existing unit tests should pass unchanged.